When a workbook's matrix has missing values, processing refuses it and offers the user no way out. The user should instead be asked once per workbook how the gaps are to be treated, and the matrix should then load with that treatment. Tests must be able to answer that question.

The Dialogs interface offers file pickers, a folder picker, an OK-only message and endProgram. Nothing in it lets the user pick among several answers. Processing needs exactly that: after a matrix is refused for its missing values, it has to ask how to treat the gaps, choosing among a list of treatments or cancelling. So I'm adding a choose(text, title, options) call that returns the index of the chosen option, or -1 on cancel. A fixed yes/no question would not fit, because the number of treatments is not two. Keeping the options as a QStringList lets the caller decide the labels and their order.

Every implementation has to follow. QtDialogs builds a question box with one accept button per option, plus a Cancel button that also serves as the escape button. It maps the clicked button back to its index, and Cancel or Escape falls outside the list and gives -1. RecordingDialogs records each question and answers from a queue of choiceAnswers, returning -1 when the queue is empty. Tests should check that a queued index leads to the matching treatment, and that cancel or an empty queue leaves the matrix refused. The screenshot tool can queue an answer of 1 to show the window on a workbook with gaps.